While the monitor watches a live logic analyzer through sigrok-cli, the child's output goes through a pipe. When decoding falls behind, the pipe fills and sigrok-cli has to wait. A logic analyzer's driver that finds its output blocked stops taking samples from USB, so samples are lost without any notice. A live device should never have to wait for us. Instead, its output should be held until we catch up. If the monitor falls very far behind, it should stop and say so. A recorded capture should still wait in a pipe, so that a long one uses no memory.

Today Begin always makes a pipe for the child's standard output. It sets O_NONBLOCK on the read end and asks for kPipeBytes with F_SETPIPE_SZ, falling back to the size F_GETPIPE_SZ reports. PollBytes reads FIONREAD to track peakWaiting_, and the analyzer reports that peak as a share of the pipe size. That share only tells us after the fact that the pipe filled. By then sigrok-cli has already blocked on write and a real device has probably dropped samples. A larger pipe only delays the problem, because the unprivileged limit caps it. Back-pressure is right for a recorded file, where the writer can simply wait. It is wrong for a live device.

I'll add an Output choice to Begin, Pipe or Spool, with Pipe as the default so existing callers keep their behaviour. For Spool I use a memfd as the output. out[0] is the memfd and out[1] is a CLOEXEC dup of it. The child writes through its descriptor at the file offset the two descriptors share. I read with pread at my own offset, spoolRead_, so I never move that shared offset under the child. A regular file never blocks the writer, which is the whole point. I considered a thread that drains the pipe into a buffer, but that still depends on our scheduling. Putting the memory in the kernel takes us out of the writer's path.

A memfd always polls readable, so WaitForOutput can't use poll in that mode. Instead it loops until Waiting() is positive or the child has exited, sleeping 1 ms between checks. It detects exit with waitid using WNOWAIT, so the child is not reaped there and Reaped() still works later. Waiting() is fstat's st_size minus spoolRead_. ReadSpool reads up to `most` of that, retries on EINTR, and stops early on a failed or empty read. It updates peakWaiting_, so PeakWaiting now means bytes behind. To keep memory bounded, once at least kSpoolReleaseBytes have been read past spoolReleased_, it punches a hole with FALLOC_FL_KEEP_SIZE up to the last whole 4 MiB boundary. The size stays the same, so the child's offset and my arithmetic remain valid. I ignore a fallocate failure, which only means the pages are not returned.

The end of output needs care. In spool mode, PollBytes reads, drains stderr, and then, if Reaped() reports the child gone and the budget is not used up, reads again. That way the last bytes written before exit are not lost. It returns true while the child lives or data remains. Only then does it drain stderr once more, call CloseAll, and return false. In spool mode pipeSize_ is 0, which the header should state.

Elsewhere, the analyzer chooses Spool when settings_.inputFile is empty and Pipe otherwise. It can now fall arbitrarily far behind, so it needs a cap. Past kMostBehindBytes waiting, it stops watching and sets a trouble message giving how many seconds behind it was and advising a lower --analyzer-rate. PipePeakShare turns into PeakSamplesBehind, and the benchmark's pipe_fullest counter becomes most_behind_ms.

Tests should check the following. A spooled child that writes more than a pipe holds and then exits delivers every byte in order before PollBytes returns false. WaitForOutput returns promptly when the child exits without writing and times out while it is silent. Waiting() counts down as data is read. Reads across the 4 MiB hole-punch boundaries return correct data. The Pipe default behaves as before for recorded captures.